On SQLite, a hotel database that has collected years of stays, issued cards and opening records gets slow. The room board and check-ins have to go through large index pages, and those no longer fit in SQLite's small default page cache. The query planner also has no fresh statistics to choose indexes well. Connections to SQLite should keep a cache large enough for such a database, and the planner's statistics should stay current without anyone running maintenance by hand. PostgreSQL behaviour must not change.

Today OpenConnection runs a single pragma on SQLite connections, foreign_keys = ON. If that fails, it writes the error, closes the database and returns false. Because SQLite's default page cache is 2 MB, a database that has run for many years rereads pages from disk all the time. I will run the pragmas as a short list inside the same error path and add cache_size = -65536. A negative value means kibibytes, so this is about 64 MB. If either pragma fails, the connection is refused, the same as now.

I want the statistics on SQLite to stay current. "PRAGMA optimize" is made for running at close, and it only analyses tables whose statistics are missing or stale, so the cost is small. The obvious place is Tdm::close. That method now has to get the connection, run the pragma only when the database is open and the dialect is SQLite, and then close. Skipping the open check would fail on a connection that was never opened. I will ignore the pragma's result on purpose, because closing must not fail over this.

The destructor currently duplicates close by hand: it drops the table objects, closes the database and then removes it. I will make it call close() and then removeDatabase, so the optimize step also happens at shutdown. That leaves one shutdown path. A test should cover that a SQLite connection opens with both pragmas applied. It should also cover that close and destruction still work when the shared connection never existed or was never opened.